The project tool sizes capacitor banks and judges their payback, but it ignores the supply network and harmonic distortion. A bank can end up resonating with the transformer at a harmonic the load produces, which shortens its life and can cancel the expected savings. Users want to record supply and harmonic data for a project, and they want the results grid to report a resonance check for each variant. That way an unsafe choice shows up before the report goes out.

At the moment the Project menu goes Создать, Открыть, Редактировать, Экономические параметры, Удалить, Сохранить как. The results model has 53 columns. The lifecycle figures (ЧДД, ВНД, Срок диск.) sit at columns 50–52 on the yearly blue, and "cos(f) тр" is four columns from the end. So the grid ends with the lifecycle group, and nothing in it looks at resonance.

I'll add a "Питание и гармоники..." entry to the Project menu, directly after Экономические параметры, because both are per-project parameter dialogs. It opens the supply and harmonics data. I'll append five resonance columns after the lifecycle group and leave the existing indexes alone. That way "cos(f) тр" moves to columnCount() − 9, and columns 50–52 keep their headers and blue background. Putting the new columns at the end, rather than mixing them into the yearly block, keeps every column lookup and every test that uses a fixed index stable. The last column is "Ч опер., ч", the operating hours that go into the check.

Working out resonance needs the capacitor's detuning (reactor) percentage. The capacitor catalogue therefore needs a "p, %" column after Цена, and the navigator test's titles for that table need to change to match. An undetuned unit, with p at zero, has to flow through without special-casing that breaks the grid.

The tests should pin the new menu order, the column count of 58, the shifted position of cos(f) тр, the lifecycle columns still sitting at 50–52 on blue, and the final header "Ч опер., ч".